When a document (not a PDF or an image) produces no text blocks, it is marked unsupported with a generic "holds no text" reason. Any notes the reader left are discarded, such as a limit that stopped it early or a sheet it could not read. Users then can't tell why the document came up empty. The reason should carry those notes.

Today `no_text_reason` looks only at the media type and the two recognition flags. A PDF gets the scanned-PDF text. An image gets either the no-text-in-image text or the OCR-off text, depending on whether recognition or an image describer is available. Everything else gets the fixed NO_TEXT_IN_DOCUMENT_TEXT. `has_text` calls it when `document.blocks` is empty and stops with an `Unsupported` result, and nothing keeps `document.notes` for such a document. So a reader that hit a limit before its first block, or failed on a sheet, looks the same as a genuinely empty file.

I'll pass the notes into `no_text_reason` as a defaulted parameter, so any other callers keep compiling. Only the fallback branch will use them: when there are notes, it appends them in brackets, joined with "; ". PDFs and images keep their existing messages. Empty notes must give exactly the old text. Tests should cover both the no-notes case and the multi-note join format, and confirm that PDF and image reasons ignore notes.